The test helpers for recording logs, loopback servers and silent servers sit inside the transfer module's own test support folder. Yet engine tests outside transfer reach in and use them too. They should be shared platform testing utilities that any module's tests can use without depending on transfer's internals.

Today this descriptor-inheritance test includes its recording log and silent server from transfer's tests/support folder. It uses them as testing::SilentServer and testing::RecordingLog, which resolve to orn::transfer::testing. The engine's exception-boundary and language tests do the same through transfer::testing::RecordingLog. So a helper that is really generic is owned by one module, and its log type is tied to TransferLog. I'm moving these helpers under platform/testing, next to Sandbox and the inherited-descriptors helper. I'm making RecordingLog a template over the log interface, so the shared code doesn't need to know about TransferLog. Callers then spell orn::testing::RecordingLog<TransferLog>.

In this file the silent server is still written as testing::SilentServer inside orn::transfer. I need to check that lookup still finds the moved class. Probably it should be spelled orn::testing::SilentServer, or the transfer::testing alias should be kept. The other test files get the same include swaps. ReadFileText becomes ReadTextFile. Repeated registry-key creation moves into a shared helper, and CountingCredentials stays transfer-specific. The tests themselves should behave exactly as before. The connection-not-inherited case with a three-second stall timeout should still pass.